Two chart test files each carry their own copy of the helper that collects the texts a chart draws, the scene boxes around them, and the plot rectangle in scene coordinates. The copies have already drifted: only one of them ignores plain text items drawn in a see-through colour. Both test files should use one shared definition, so that tests that say "what the chart shows" mean the same thing everywhere and later fixes reach every test.

Today each file defines its own Drawn struct (text and scene box), a drawnTexts function and scenePlot. drawnTexts walks the chart scene's items, skips invisible ones, takes QGraphicsTextItem only when its default text colour has a nonzero alpha, takes QGraphicsSimpleTextItem, and replaces non-breaking spaces with plain spaces so grouped numbers compare easily. scenePlot maps the chart's plotArea into scene coordinates. The difference lies in the simple-text branch. The bar-and-axis test file accepts any simple text item. The layout test file also requires the brush colour's alpha to be above zero. So a label hidden by transparency counts as drawn in one file and not in the other. That is a latent inconsistency, not a deliberate difference.

Patching the lenient copy would fix today's gap but keep two copies that can drift again. Instead I move the helpers into one header in a test namespace and pull them into each file with using-declarations, so the existing callers such as textsBelow keep compiling unchanged. The shared version should probably keep the stricter alpha check on both item kinds, because an invisible label is not something the chart shows. The header has to be reachable from both test sources. Whether the test target's build file needs to list it still needs a look. Assertions in the file that loses the lenient branch should be rerun, since any test that relied on transparent simple text being counted would now change its result.